The round editor's name and points boxes should take only as much typing as they can show. Today nothing seems to stop a user from typing past the visible width, unlike the fields the program is modelled on. A name or score that is partly hidden is easy to get wrong. Typing should stop at the box's width, and the points box should always allow at least four digits. Text the program puts in the box, such as a result picked for editing, should still show whole, and the user may shorten it but not lengthen it. Pressing Return in the name box must not add the typed name to the box's drop-down list.

The round editor has an editable name combo and an editable points combo, and the test drives both through `Text()`, `SetText()` and their `lineEdit()`. As far as I can tell, nothing limits typing in either box now, so a forty-character run of wide letters goes in whole and scrolls out of sight. The tests also read the dialog's `m_changed` flag through `State()` and sometimes reset it by hand. That ties them to internal bookkeeping instead of to what the user sees.

A fixed `setMaxLength` is the obvious tool, but it counts characters, and with a proportional font the width of a run of "W"s has little to do with a character count. So I base the rule on the box's real width, measured with the combo's font metrics against the line edit's width. The rule becomes: an edit is accepted if the result fits, or if it is no longer than the text it replaces. The second clause keeps program-set text visible in full and still lets the user shorten it with Backspace, without letting them add to it. The points box gets a floor of four digits, so a narrow box still takes a value like 1250.

The edge cases are paste, typing in the middle of existing text, and a box whose width is not yet real. The width check only means something once the dialog is shown, and the test fixture already waits for the window to become active. `SetText` has to bypass the limit on purpose, because the check applies to typing only. For the Return key, an editable QComboBox by default inserts the typed text as a new item, which would change the list the dialog fills once at opening. The name box therefore needs an insert policy that adds nothing.

`State()` no longer includes `m_changed`. Its expected strings lose the trailing flag, and the manual resets of the flag go. This matches the main-window helper being renamed `Shown` and dropping its own changed flag. The old check that `SetText("Cilla")` leaves the flag clear only made sense as a flag check, so I drop it. In the add-results test I press Return in the name box just before the existing check that the drop-down still holds 5 entries, so that check now also covers Return. The encoding test leaves this file to make room for the new one. I still need to confirm that coverage of names in both encodings lives on somewhere else.

Alongside this, the shared test helpers move their byte reading and writing into a separate file-helper header that works on `std::string`, and `WriteBytes` callers convert with `toStdString()`. The main-window tests also gain a check against Qt's real message box for "Ta Bort". I need to make sure every test file that used the old `ReadBytes`/`WriteBytes` still compiles against the new helpers.

The new test, `boxesTakeOnlyTypingThatFits`, should pin down the following. Typing "1250" into points keeps all four digits. Typing forty "W"s into the name box keeps more than one character but fewer than forty, and the kept text's horizontal advance is less than the line edit's width. After `SetText` puts the full forty in, typing one more "W" changes nothing. Backspace then shortens the text by exactly one character.